Take the vCard book reader and writer back to their plain behaviour. Four recent behaviours should go, together with the tests that pin them: naming a card cut off mid-line with the next card glued on, warning about text that is not UTF-8, refusing a book up front when its cards would not fit in memory, and escaping a value that ends in "BEGIN:VCARD". Without them, opening, dumping, searching and editing a book should report only the damage and torn ends they reported before. The test suite should expect exactly that and nothing more.

Today the line reader checks every line at depth one, outside an agent, for a trailing "BEGIN:VCARD" through GluedCardStart. On a match, TakeCutCard names the card as "félbeszakadt", keeps the parsed start of the cut line, finishes the card and starts the next one from the rest of the line. It also does the bookkeeping for line_bytes_ when the line lies in the text, and for damage_before when the line came from folded lines. On the writing side, AppendPropertyLine calls EndsWithCardBegin and escapes such a value so it cannot be read as a glued card later. LoadVCardBook counts "BEGIN:VCARD" occurrences with CountCards and calls CheckRoomForCards before it reads anything. It also passes card warnings, plus an "… és még N ilyen sor" tail when some went untold, into read_otherwise, and TVCardStorage::Read adds those to the skipped messages.

I am taking all of that out as one piece, because the parts depend on each other. The escaping in AppendPropertyLine exists only so the glued-card check does not fire on a typed value. With the check gone, the escape has no reader expecting it, so EndsWithCardBegin and EscapeCardBeginAtEnd go too. The per-card Once set only deduplicated warnings, so it and Card::warned go. With no card warnings left, read_otherwise has nothing to carry. Its field, its filling in LoadVCardBook and its use in TVCardStorage::Read all go, and the memorycap.h include goes with CheckRoomForCards. I could keep some of these and only switch others off, for example leave the escaping in the writer. But then the written bytes would differ from what a reader without the glued-card rule expects, and half-kept code with no caller is worse than none.

For edge cases, a line such as "N:Ember;2;;;BEGIN:VCARD" now parses as an ordinary content line of the first card. The following lines are handled by whatever the nesting logic already does with a second BEGIN. I should not claim more about that path than the remaining Take code shows. A value the user types ending in "BEGIN:VCARD" is now written unescaped. A Windows-1250 note now opens without any warning. A very large book is no longer refused before reading, so the per-card limit kMostCardBytes and whatever else guards memory are what remains. That still needs a look, to confirm nothing else relied on the early refusal.

In this test file, four tests go. They cover the glued cards and their CLI behaviour, the non-UTF-8 note that is named but written back unchanged, the card over 64 MB that is named and skipped, and the book refused under an RLIMIT_AS child. With them gone, <algorithm> (used only for std::count) and the sanitizer header (used only for kUnderAddressSanitizer) are no longer needed. personvalues.h was probably there for those tests as well. I will drop it and let the build confirm that nothing left in the file uses it.

Other tests must match. The block-stream case that mixed a cut card and a non-UTF-8 note leaves the list of files that must read the same in blocks as whole. The damaged-file test in VCardBook now expects two open warnings, "szemét sor" and "3. névjegy: csonka", and no longer the LABEL Windows-1250 line. The case for the same test name, TornEnd's double import, stays as it is.

The tests I keep should pin down that OpenWarnings carries only damage and torn-end messages, and that the import-twice case still ends with the edited N and FN lines. A full build also matters, to catch any leftover caller of EndsWithCardBegin, CheckRoomForCards or read_otherwise.